In the System Tools section, a failed attempt to turn Anti Shut on leaves its red "Could not switch Anti Shut on…" line standing even after Anti Shut does come on, whether through a second press that now works or through a game profile switching it on. The tile lights up while the status line below it still says it failed, until the delayed clear finally removes it. The newer state should replace the refusal as soon as it happens. Other results, such as a purge message, must not be wiped just because Anti Shut was switched on.

Right now the Anti Shut button calls setAntiShut with a refusal callback that goes through the same deliver path as other tools. That lands in applyToolResult(false, message), which sets the red status and schedules the clear. After that nothing ties the line back to Anti Shut. When refresh() later sees antiShutEnabled() true, it lights the tile but leaves the status text alone, so the stale refusal stays up until the clear fires. A refusal can also arrive after Anti Shut has already been turned on some other way, and it then gets shown anyway.

I'll give the refusal its own main-thread handler, antiShutRefused. If antiShutEnabled() is already true when it runs, it drops the message. Otherwise it applies the result as usual and records that the status line is currently showing an Anti Shut refusal. applyToolResult resets that flag, so any later tool result takes over the line. In refresh(), when the flag is set and Anti Shut is now on, I clear the status and keep the current colour. I chose a flag over comparing the message text because the line's origin is what matters, and comparing text would be fragile. Clearing only when the flag is set is what keeps an unrelated purge message in place when a profile switches Anti Shut on.

For the test, I'm adding a "then" column to toolResultsShowInGreenOrRed. After the existing checks, the fake runner stops failing the held start. The test then either clicks the Anti Shut tile again or calls optimizer.setAntiShut(true) directly, and waits for the tile to light. Finally it checks that the status message is empty exactly when the first tile was Anti Shut. That covers the case where a purge result survives Anti Shut being switched on.